The intro video keeps the whole AVI file in memory for as long as the game runs, even though only one frame is needed at a time. That memory should not stay held. The video should read each frame only when it is shown, and should still fail cleanly on a broken file.

At present `IntroVideo` holds the whole AVI in `file_`, a byte vector. `DecodeFrame` takes a span straight out of it at the chunk's offset and size. `Open` also uses it to parse the AVI and to join the sound blocks, but after start-up nothing needs more than one frame's bytes. Keeping the vector only for the picture decode wastes memory. I will still read the file whole once inside `Open`, into a local vector. I need it there to parse and to convert the sound track at start-up, and I keep that step so playback costs the loop nothing. The first frame will be decoded from that local vector through a new helper that takes a span. After that, `file_` becomes an open `std::ifstream`, and each later frame is seeked to and read into a reusable `frameBytes_` buffer.

There are edge cases to handle. The span helper must check that the offset and size lie inside the data, because I no longer index blindly. The stream needs `clear()` before each seek so that an earlier EOF does not poison it. A failed read or a failed reopen must report an error. `Close` has to close the stream and release the buffer. A test should show that a frame past the end fails, and that later frames decode the same as before.